When a skin maker picks an icon that is much larger than the game's own icon for that model, nothing warns them. The icon draws no sharper in the menus, yet every player who downloads the PK3 carries the extra bytes. The icon check should say so. It should give the icon's size next to the game's icon for that model, compare what each adds to the PK3, and suggest scaling to the game's size.

Today checkIconFile reads the picked icon's size and warns about icons that are not square or are smaller than 64x64. It never compares the icon with what the game itself ships. The natural reference is the model's own default icon. I can find it by pulling the model name out of the icon path, which is only possible when the path sits under kPlayerModelsFolder with a model subfolder. I then look up modelFolder(model) plus iconFileName("default"). If the path doesn't match, the game has no such icon, or that icon can't be read, I stay silent. Warning against a guessed size would be worse than saying nothing. I read the game's icon through checkFile with a throwaway Findings, so problems in the game's own file don't show up as the user's problems.

The warning fires only if the icon is wider or taller than the game's own icon. An equal or smaller size stays quiet, so a tall 64x128 icon against a 64x64 default raises both the not-square warning and this one. I quote bytes as rounded kilobytes, using the file sizes of both GameFiles, and I suggest the game icon's exact dimensions. The test should pin the full message text for a 512x512 icon and for a 64x128 icon against a 64x64 default. It should also check that a 64x64 icon shows no warning, and that the longer label isn't clipped on the finish screen.